When a C table's file name does not carry the cell (for example `table.c`) and no `--cell` is given, the converter stops with "the name … does not carry the cell". `--detect` on such a file also fails because neither its macros nor its name say the layout. The tool should instead find the layout from the values in the file. Options that would shape a layout given without a cell should be refused with a clear message. A glyph offset that leaves no bytes of the stride should be caught early. A `--detect` line pasted back must reproduce the whole layout it printed.

Today `ResolveParams` takes the cell from `--cell`, then from the name, and otherwise fails. With an empty input it says a `--from-font` font needs its cell. With a named input it says the name does not carry the cell, as `Font08x08vp.fnt` does. `InputParams::Form()` returns only a `TableForm`, the layout plus first code. Negative, skip, stride, glyph offset and the array name live elsewhere. So the round-trip test in `TheDetectedLineReadsBackAsTheSameLayout` checks each field by hand against `p.args`, including a fiddly default of stride to `BytesPerGlyph()`. `Detect()` handles only headers and names. Anything else ends in "neither its macros nor its name say its layout".

The root issue is that no single value describes "how this table is laid out". Because of that, detection has nothing to return and resolution has nothing to compare. I want a `TableLayout` that carries layout, first code, skip, stride, glyph offset and negative, built with `TableLayout::Plain` and compared with `==`. `InputParams::Table()` then folds the resolved params into one. Stride is set only when it is nonzero, so an unset stride keeps the plain default. The round-trip test collapses to `r.params.Table() == t`. The array name is not part of the layout. It goes to `OptionsLine(t, array)` as a separate argument rather than living inside the layout as the old `TableOptions` did. A detected layout then stays a pure layout.

In `ResolveParams`, the case with no cell and a real input stops being an error. It sets `params.detect`, so the conversion knows to search the values. The empty-input case keeps its `--from-font` message. I could treat options like `--bit-order` as hints that constrain the search. But a half-given layout with no cell is ambiguous, and silently ignoring it would be worse. I refuse it instead: "option '--bit-order' needs --cell WxH (without the cell, the layout is found in the file)". The message covers `--scan`, `--band-order`, `--first-code`, `--skip`, `--stride`, `--glyph-offset`, and `--negative` or `--positive`, named by which one the user typed. `--array` is left out of that list, since it picks which array to search and does not shape the layout. The header path now also carries `array` through.

On the conversion side, `Detect()` opens the file once. It still prefers header, then name, and finally calls `LoadTable` and prints the found table, failing with "no layout of a font table found in its values" when nothing turns up. The load path probably splits into the font's own layout and everything else: `OwnLayout()` compares `Table()` against the plain classic layout with no array, and `detect` forces the other path. The old subtraction of values below code 20h goes away from the own-layout path. Other callers of `Form()`, `LoadTableDocument` and `TableOptions` still need a look. The table-form round-trip test already moves to `LoadTable`.

A separate check belongs in resolution. A glyph offset that consumes the whole stride leaves no bytes for the glyph itself. With `--stride 3 --glyph-offset 3` that should read "the glyph's own bytes do not fit the stride: --glyph-offset 3 leaves none of --stride 3".

The tests should pin down several things. `table.c -o x` resolves to detection, and `table.c --bit-order msb` gives the refusal message. The stride/offset case gives its exact text. Of the three `TableLayout` cases (rows, tall with skip/stride/offset/negative, and narrow with a stride), rows and tall print the expected `OptionsLine`, without and with an array. Each parses back to an equal `Table()`. The header-agreement test should compare against `TableLayout::Plain(header.layout, 0)`.